Each cluster dispatcher works out which vector-core call handles a function by running its own ternary chain or hard-coding an RPC number. A new kind or a renumbered call then means editing every site, and a mismatch goes unnoticed. The mapping from kind to call should live in one place.

In BinaryDispatcher::Process the call is picked by a nested ternary on header.type. It checks addition and then subtraction, and anything else falls through to multiplication, so an unexpected type quietly becomes a multiplication request. The pooling dispatcher has the same two-way choice between average and max pooling, and the CPU's Abs, Clip, Sigmoid and Scale name their RPC constants directly. The function-kinds table already holds one row per kind for the compiler, the loader and the planner, so I am giving each row a core_call field and looking the code up with ddr::CoreCallOf(header.type).code. A separate switch would just bring back the per-site lists the table exists to replace. The RPC struct also has to move out of its current header into its own rpc.h, because the table now depends on it.

One edge case matters: .code is meaningful only when how is `one`. Rows marked `none` or `several` carry RPC::dummy. Addition, subtraction, multiplication and both poolings must therefore be `one` rows. A test should check that each of these kinds maps to the RPC number the old code sent, and that no dispatcher reaches CoreCallOf for a kind whose row is not `one`.